When I open a source in the system import form and then start the import, the log names the source twice. Opening prints the "Soubor:" and "Modul:" lines, and the run prints them again further down. The log should show those lines once, at its head, followed by the run's own output. I also want confirmation that a Jet (Access) source imports through this form just like a flat source. Its log should begin with the source line, and non-ASCII terms such as German, Cyrillic and Czech should arrive in the database unchanged.

Today `TSystemImportForm::StartExecute` resets the progress state, zeroes `ProgressBar` and clears `TimeLabel`, but it leaves `Memo1` alone. Whatever opening the source wrote stays in the memo. The tests' expectations suggest the run itself also names the source and module. So after a run, "Soubor: …" and "Modul: …" probably appear once from opening and once from the run. That is the duplication I want gone.

I could stop the run from naming the source, or stop opening from writing to the log. But opening must still show the user what was picked before they press start. The run's log also reads best when it is self-contained, naming its source at the top. So the simplest fix is to clear `Memo1` at the start of `StartExecute`, next to the other resets. The run then repeats the source lines itself at the head, and they appear exactly once. A side effect is that output from an earlier run or earlier opening messages is also gone when a new run starts. That seems right, since each run's log should stand alone. I still need to check that the worker really emits the "Soubor:"/"Modul:" lines followed by a blank line. If it doesn't, clearing would lose them entirely.

In the existing run test, I pin the first three log lines to "Soubor: " plus the source path, "Modul: Zkouška" and an empty line. I also assert that exactly two lines match `^(Soubor|Modul): `, which needs QRegularExpression. Checking only the head would miss a second copy lower down. Counting alone would miss them being at the wrong place.

For Jet sources, I add a test built with the Jet fixture helper `test::makeJetSource`. It uses two rows containing "Größe" and "борщ" with Czech translations. The test opens the source, runs it, and waits until the form stops. It then checks that the log's first line is the source line and that "Zastoupené obory: 0,4" appears. Finally, it reads TranslationRecord read-only, ordered, and compares the joined term pairs exactly. That catches any encoding loss on the way from Jet into the database.